The offline MIDI-to-WAV renderer cannot use drum kits. I can pick an LFO, a sequence or a Circuit Bend preset from the command line, but I cannot choose a drum kit. Percussion in a rendered file therefore never goes through the rhythm-mode drums that the live program offers. I want a `--kit NAME` option that turns on rhythm mode with the named kit, so renders match what plays live.

In this file, the tool catalog `kCatalog` lists each tool window with its stage, main-panel button, order value, an option predicate and a factory. At the WithEngine stage it has Seq and Clock, and at WithInput it has Kbd, but there is no drum entry. The preset-option table elsewhere is gaining a `--kit` row that maps to `ToolId::Drum` and `kOptionDrum`. Nothing will answer that row unless a drum window can be built here. So I am adding `MakeDrum`, which constructs `TFormDrum` from the preset root, `PresetServices(context.main)` and the engine. I am also adding a catalog entry gated on `WantsOption<kOptionDrum>`, with order 50 and `ButtonDrum`. This follows the existing table rather than special-casing drums in the renderer.

Drum must be WithEngine because the factory needs `context.engine`. It has no clock wiring, so it sits outside `MakeClock`'s tick order. The `--kit` row passes `nullptr` instead of `SwitchOn<...>`, which probably means loading the kit is enough to turn on rhythm mode. That needs a look. A test should check two things. First, `--kit` builds the drum window and turns on rhythm mode. Second, without the flag no drum window exists. The usage text needs the new option as well.